In the bookmarks editor sheet, a row can only be deleted from parts of it. Right-clicking a bookmark's title brings up the text field's own edit menu, not the row's Delete. Clicking a row jumps to its page but does not leave that row selected in the list with keyboard focus, so pressing Delete afterwards does not remove the bookmark that was just clicked. Right-clicking anywhere on a row should offer that row's Delete, and a click on a row should select it so the Delete key removes it.

Today the list widget has a custom context menu handler. It resolves the row with indexAt on the list and builds a menu with a single Delete action. That only fires for clicks the list itself receives. Each row is an item widget holding a QLineEdit for the title and a label for the page number. The QLineEdit keeps its default context menu policy, so a right-click on the title opens the standard edit menu instead of the row's. Separately, the event filter handles a mouse release on anything carrying a "row" property by calling tapRow. It never touches the list's current row or focus, so the Delete key has nothing selected to act on.

I'll pull the menu into one helper, showRowMenu, which takes the row and a global position. It bounds-checks the row against m_list->count(), makes that row current, and execs the Delete menu. The list's handler calls it. In rebuildRows each title field gets Qt::CustomContextMenu and a connection that calls the helper with its captured row index and its own mapToGlobal. Sharing one helper keeps the menu identical whichever part of the row is clicked, which is better than giving each child its own copy. In the event filter's release branch I'll set the current row and give the list focus before tapRow, so a following Delete keypress reaches the list's existing key handling. The header also needs the new declaration.

A test should right-click the title, the page label and the row margin of a middle row. Each time it checks that the popup offers exactly Delete, and that triggering it drops both the list and the outline by one. It should then click a page label and check that the row becomes current and the list has focus. Pressing Delete should then remove that row.